The image reader and the image writer each keep their own hand-written list of every configuration block: which table entry it sits at, how many bytes it takes, and which codec handles it. The read side decodes block by block, and the write side stages block by block. Nothing ties the two lists together, so adding or changing a block means editing both and hoping they agree. A fixed block that the encoder writes at a different length than the reader takes would quietly shift or truncate the data that comes back. I want one description of the blocks that both reading and writing follow, so the two cannot drift apart.

Today DecodeConfigurationArea walks the device's address table by hand. It pulls the PIN, the user attribute, key and password blocks, phones, the general block, work-phone control, voice repeat, addressee flags and delivery limits. Then it runs a small static table of loop blocks, then numbers, remote commands, level tables, events, relays, relay patterns, SMS texts and time events. Each one is fetched with view.Block at a fixed size or view.Rest to the end of the area, and each step has its own `if (!x) return 1`, while the ones fetched with view.Rest also have their own error path through failWith. The descriptions are read as a tail behind the time events, offset from timeEnd. The writer has the mirror image of this in BuildImage, as a flat run of StageAtEntry and StageChained calls.

The underlying problem is duplication. Entry numbers, sizes and codecs live in two lists that must agree but are kept in step only by care. The little kLoopBlocks table in the reader already shows the better shape, but it covers only part of the blocks. I'd rather take that idea all the way: a single registry of blocks, where each block names its places in the table (entry, fixed or rest extent, size), a decode function, an encode function, and for chained blocks a chain order. The reader and writer then loop over it. I prefer this to just sharing entry and size constants because the pairing of codec with place is where a mismatch would actually happen.

On the read side the loop becomes generic. For every block with a decode function, I gather the spans for its places, fetching a Fixed place by its size and anything else as the rest of the area. I pass them together with a shared input carrying ws, vocabulary, firmwareVersion, messenger and result. The decode returns false with a message in in.error, which I hand to view.Fail. That turns today's separate failWith calls into one path. Places with a negative entry are skipped. They stand for bytes found behind the block before (the descriptions after the time events, the second relay block) or for unused entries. So the decoder has to work out that tail itself, as DecodeConfigurationArea does now for ReadDescriptions. A block that exists only for writing, such as the zeros or the loop constants, gets no decode and is skipped.

Edge cases I need to keep. The number decoding depends on `firmwareVersion >= kCusdFirmware`, so firmwareVersion must travel in the input. The general block fills result.haveVg, vgr and vgt, so result goes in too. Events need ws and vocabulary, not just the configuration. A missing view.Block or view.Rest still returns 1 right away, as it does now. The spans array is sized by the tuple size of block.places, with a count of how many were actually filled.

Elsewhere, BuildImage switches to the same registry. Fixed blocks are staged at their own entries, so their order does not matter. Chained blocks are sorted by chain and staged in that order. The round-trip test helper AsReadBack currently spells out what each block keeps: device number forms, user slots, relay bits, the service flag. That logic should move next to the blocks, into KeepWhatTheBlocksHold, so the test expectations come from the same place as the codecs.

The new test should pin the invariant that this registry makes possible. For a rich configuration, every Fixed place's encoded bytes must be exactly the size reading takes for it. The existing round trip, where every block comes back, has to stay green with no messages shown.